When no serial port is given on the command line and we are not in demo mode, the application has no way to learn which serial ports exist on the machine. It should discover the available ports itself so a user can pick a device without knowing the port path in advance.

Right now main builds vx::Application::Setup from the data folder, the factory and the screen size only, and hands Application a dependency bundle of port, store, sink, end, clock and printer. Nothing in that bundle can enumerate system serial ports, so Application has to rely on whatever port path the options supply. I want Application to take a port-info source as another injected dependency, in the same style as the clock and the printer, so tests can feed it a fake list of ports instead of real hardware.

In main I create a vx::QtPortInfoSource on the stack, next to the other Qt-backed objects, and pass its address in the bundle. Setup gets two more fields: an empty brace-initialised value whose meaning I still need to confirm, and a boolean that is true for options->demo or a non-empty options->portPaths. That boolean probably tells Application to skip port discovery when ports are already fixed. Setup, the dependency struct and Application's constructor all need changing elsewhere. Tests should check that discovery is skipped in demo mode or with explicit paths and is used otherwise.